Whether two sessions, or two sets of regional settings, are equal is written out field by field in several places: the fuzz target, the session-settings code and its tests. A field added to either type is silently skipped. Equality should follow the types themselves, so every check covers every field.

The fuzz target has a local `Same` that compares `SessionTexts` through `SameSettings` plus `count`, `confirmedCount`, `endDate`, `threshold` and `rows`. `SameSettings` lists seven `RegionalSettings` fields. Both lists are kept by hand. If a member is added and not listed, the "own document read back otherwise" check stops guarding it without any warning. I am giving `SessionTexts` a defaulted `operator==`, dropping `SameSettings`, and having the fuzzer compare with `*read != *again`. `InCurrentSettings` and the tests switch to `!=` and `EXPECT_EQ` on the settings.

The defaulted operator needs every member to be comparable. `rows` is already compared with `==`, so `SessionRow` probably supports it. `RegionalSettings` probably needs its own defaulted `operator==`, and I still need to look at that. The defaulted forms compare all members, so any field beyond those listed today now counts as well. I have to check that such fields survive `SessionToJson` and `SessionFromJson`, and that `InCurrentSettings` still rewrites only when conversion actually differs. The tests should pin down round-trip equality and that reopening under `kAmerican` yields settings equal to `kAmerican`.